Tests should confirm that the large web engine library is loaded only when the first web page opens, not when a list is shown. Reading a process's memory map should be shared test support, and the event view test should stop asserting a sandbox-dependent process layout.

Right now `descriptionsShareOneRenderer` reads `renderProcessPid` from the first page and checks that the second page reports the same pid. When `QTWEBENGINE_DISABLE_SANDBOX` is set, it also checks through `ProcessTree::parentOf` that the renderer is a direct child of this process. That extra check runs only under one environment setting. It pins down how the web engine arranges its processes, which the app does not promise. The property the test exists for is that both descriptions share one renderer, so I keep that comparison and drop the parent check and the `ProcessTree.h` include.

With that gone, `parentOf` can become internal to the process-tree helper, where `family` probably still uses it. In its place the helper gets a public function that returns `/proc/PID/maps`, empty when the process is gone. `tst_AppDelegate` currently reads that file inline and should call the helper instead. `tst_MyEventsView` uses it after the participated list shows to assert that `libQt6WebEngineCore` is not yet mapped in this process. One edge case: an empty map also passes that check. That is fine here because the test process is alive.